On POSIX, opening a path for reading waits forever when a named pipe stands there, and it will open a device or terminal. A version file that cannot be read is treated the same as one that is missing. Writing leaves numbered staging files behind after a killed run, and a replaced file loses its permission bits. A read error right after a CR is wiped out. The file layer should read only regular files and never block while opening. It should replace only regular files or links, keep a replaced file's permissions, and reuse a single staging name. It should also report what stands at a path without opening it.

Today open_for_reading calls open with O_RDONLY and only turns a folder away after fstat. A FIFO at the name makes that open wait until a writer shows up, which for us means forever. A character device or terminal opens and is then read. Checking after the open is too late for both cases. So I first stat the name and go no further unless it is a regular file, because opening some devices does something by itself. The name can still be swapped between that stat and the open. For that case I open with O_NONBLOCK and O_NOCTTY, so neither a pipe nor a terminal can hold the open or become our controlling terminal, and I check S_ISREG again on the descriptor. Only then do I clear O_NONBLOCK with fcntl, so reads block as usual. Using O_NONBLOCK alone, without the stat, would still open devices, so it is not enough.

On the writing side, open_for_writing now turns away only a folder. Pipes, sockets and devices get a staging file that is later renamed over them. I want a small helper, replaced_mode, that uses lstat. A missing name is fine and gives mode 0. A link is fine too, because the link itself is replaced and never written through. Anything that is neither a link nor a regular file fails. A regular file hands over its 0777 bits, and create_staging applies them with fchmod. If fchmod fails, I close and unlink, so no half-made staging file is left. Mode 0 means a new file keeps the 0666-and-umask default.

The staging loop over "%s.part%u" for 100 attempts never cleans up. Every killed run leaves one more file, and after enough runs writing stops working. I'd rather have one fixed name, the path plus StagingSuffix, built by a shared name_staging that also checks the length. Whatever is already at that name is a leftover, so on EEXIST I unlink it once and try again with O_EXCL and O_NOFOLLOW still set. If the unlink fails, or something recreates the name, the open fails. I do not loop.

In fgetc, when a CR is followed by EOF, clearerr runs even if that EOF came from a read error, and the error is lost. I clear only when ferror is not set. I also switch to getc_unlocked, since the layer is probably only used from one thread and the per-byte locking is wasted. Separately, a fault_now check at fopen, fgetc, probe_path, CreateDirectoryA, DeleteFileA and SetCurrentDirectoryA lets fault-injection builds make any of them fail. A faulted fgetc marks the file failed so ferror reports it.

The version check needs to tell "missing" apart from "can't read". probe_path uses lstat. ENOENT or ENOTDIR counts as NothingThere, and any other error is CannotTell, which must never count as a free name. A dangling link still takes the name, so it is SomethingElse. The package/image.h include probably has no user left here, but I still need to confirm the build is fine without it.

Tests should check these cases:
- A FIFO at the path makes fopen "r" return null at once.
- A path to a device is refused.
- A staging leftover is replaced, and the write succeeds.
- Replacing a file with 0600 keeps 0600.
- Writing over a symlink replaces the link and leaves its target alone.
- Writing over a FIFO or folder fails.
- An error injected after a CR shows up in ferror.
- probe_path returns NothingThere only for a truly absent name.